Several test helper modules each define their own environment-setting function, under different names (set_env in one, setenv in others), with the same body. Tests should get one shared setenv, registered once in the common test module, so that they pick SDL drivers in-process the same way everywhere.

Right now this file registers t_set_env as "set_env" in its funcs table, next to limit_address_space, sdl_was_init, font_metrics and window_count. The body calls setenv with overwrite set to 1 and returns whether it succeeded. At least two other helper files carry an identical t_setenv under the name "setenv". That gives us near-duplicate code and two spellings for one operation. Which name a test has to use depends on the helper file it loads.

I am moving one static t_setenv into the shared orvixtest namespace file, next to arg_surface, and registering it there through a Registrar. Then I drop every local copy, this one included. Keeping the name setenv means most callers need no change. Any Lua test that calls set_env probably has to be renamed, and that still needs a look. The same cleanup folds gl_clear_back into gl_clear, which now calls glFinish. A test should check that setenv returns true and that SDL sees the variable before its display starts.